The lookup tests check wildcard rows twice: once in the shared four-key table test and again in a separate single-row "generic" test. The wanted suite covers each matching rule in one place, without losing any case. Redundant tests slow the suite down and make it harder to see what is really pinned, and other test files are being trimmed the same way.

RowWithAnyTtlAnyListsAndNoVendorMatchesEveryRequestWithoutVendor builds its own one-row table: ttl 0, "*" codes, "*" lists, empty vendor. It checks that ttls 32, 64, 128 and 255 with codes "\x07" and list "\x09" all give "|generic", and that a request with vendor "x" falls through to "dhcpvendor='x'\n|". Most of this repeats RowsMatchOnAllFourKeysAndTheFirstWins, whose table already has an "any ttl" row and a "no vendor" row. What the shared test lacks is a high ttl with a list other than its usual one landing on the any-ttl row. I plan to add that case there: lookup(255, codes, "\x09", "vendor") must give "|any ttl". Then I can drop the separate test.

Before removing it, I still need to check that an unmatched request printing its dhcpvendor line is pinned somewhere else. I also need to confirm that the "any ttl" row really accepts list "\x09", either as a wildcard or because no earlier row claims it. The new assertion has to pin both that match and that row order.